The well-file reader accepts any text and hands it straight to the JSON parser. A document made of nothing but opening brackets, such as a 50 MB string of '[', makes the reader's memory grow with the nesting depth before any error comes back. Well files only ever nest a few levels. Deeply nested input should be refused quickly, with a clear message that gives its line and column, and no document should be produced.

Right now parse_well_text goes straight into json::parse with the DuplicateKeys callback. The parser's memory grows with how deeply the document nests, so a file of nothing but brackets costs a great deal before anything is reported. I want a cheap single pass over the text that runs before parsing and finds the first place where an array or object opens past 100 levels. That pass keeps a depth counter, a line and column, and whether it is inside a string, with escapes handled so that a \" does not end the string. Brackets inside a description string must not count. A stray ']' or '}' at depth zero must not push the count negative, because that would hide real depth that follows. When the limit is hit I return a single Problem whose message says "nested more than 100 deep at line L, column C", and I leave doc null. I prefer this to catching a parser depth error afterwards, because the refusal has to happen before any reading, and the position gives the user something concrete to find.

The test should pin down several cases. The 50 MB case should be refused at line 1, column 101. Exactly 100 levels should be accepted, and 101 refused. The column should reset after a newline. Leading stray closes should shift the reported column without affecting the count. Heavy bracket content inside a quoted string with an escaped quote should still parse cleanly.